Canvas geometry is scattered and partly hard-coded. The Painter's view size lives in per-frame fields, its canvas is drawn at a fixed x offset of 91, and the Animator and Painter each place and rebuild their canvas in separate, ad hoc ways. The preview panel and the frame cycle also work out column and status-strip positions from the client size on their own. Layout, drawing and hit-testing need one source of truth for where the canvas sits in each mode, so a resize or zoom change moves everything together. The canvas should also be laid out by one entry point that works for either mode.

Right now `rebuildCanvasBackdrop` sizes the Painter backdrop from `e.frame.painterViewWidth` and `painterViewHeight`. The canvas drawer places that backdrop at x 91 and draws its top line out to `91 + painterViewWidth`. Placing the Painter picture and rebuilding the Animator backdrop happen somewhere else, and callers such as the preview panel's zoom controls choose between `layoutPainterCanvas` and a manual Animator rebuild. The cause is that there is no shared description of the mode's rectangles, so each consumer recomputes or caches them.

The shared layout module exposes `layoutOf(e, mode)` with a `canvas` rectangle, and I read the Painter view from that instead. The backdrop bitmap becomes `view.w` by `view.h`, and it is drawn at `view.x, view.y`. Placement goes into a new `layoutCanvas(Editor&, Mode)` in this file. For the Animator it places `e.panels.canvas` at the layout's canvas rect and clears it to `canvasGrey` with a black top line. It rebuilds the backdrop only when an animation exists. For the Painter it computes the zoomed picture size from `e.sizes`, centres it with `std::max(0, …)` so a picture larger than the view starts at the corner, clamps the width and height to the view, and then rebuilds the backdrop. I am keeping the computation next to the backdrop code rather than in the layout module, because it depends on zoom and writes mode state, and layout should stay pure geometry.

The order of the Painter placement does not change the result. The offsets are taken from the unclamped size before clamping, yet an oversized picture would start at offset 0 either way. The Animator branch runs even without an animation, so the grey panel still exists on an empty editor.

Other code has to change along with this. The canvas drawer must use the layout rect, and the preview panel's zoom controls should call `layoutCanvas`. The frame cycle's `painterFrame` and `animatorFrame` drop the `client` parameter. Any remaining users of `e.frame.painterView*` and `layoutPainterCanvas` still need a look. A test should pin down that after a resize the backdrop size equals the layout canvas size, and that a picture zoomed beyond the view gets x and y of 0 with its width and height clamped to the view.